Buttons on our forms ignore their mnemonics: a button captioned "&Save" does nothing when the user types its letter, while check boxes already respond to theirs. A button should act as it would in a dialog. Its mnemonic, in either case, should focus it and press it. A hidden or disabled button, or one on a hidden page, should not respond. Check boxes have a second problem: on a form read at a larger text scale, a check box that keeps its default height stays small, so the system's glyph and the caption get clipped. That height should grow with the form.

Today only TCheckBox handles CM_DIALOGCHAR. It pulls the mnemonic out of its caption with MnemonicOf(Utf8ToUtf16(Text())), upper-cases that mnemonic and the typed character through CharUpperW in its character-as-pointer form, and compares them. If they match and CanFocus() holds, it focuses itself, toggles, clicks and sets m.Result to 1. TButton::WndProc has no case for this message, so it falls through to TButtonControl::WndProc and the button never answers. I don't want a second copy of that comparison inside TButton. I'll lift it into a small file-level helper that takes the caption and the WPARAM, and have both controls call it. While moving it I'll widen the character through unsigned short before it becomes a pointer-sized value, so the cast is explicit about being a 16-bit code unit.

For the button, the mnemonic has to match, CanFocus() has to hold, and handle_ has to exist. CanFocus is what rules out a hidden or disabled button, or one whose parent page is hidden. The handle check makes sure SetFocus and Click act on a real window. On a match the button focuses, clicks and returns 1. In every other case it returns 0, so the search for a control that answers can go on. Unlike the check box, the button does not toggle anything.

The check-box height is a scaling problem. A stored height gets scaled when the form is read at a text height other than the design one, but the default height of a check box that was never stored keeps its design size. I'll override Rescale in TCheckBox, and the class header needs the matching declaration. While the control is still loading (csLoading), the override adds sfHeight to ScalingFlags before passing on to TButtonControl::Rescale, so the default height is scaled like a stored one. Because the flag is only added while loading, later calls to Rescale behave exactly as they do now.

Tests should check several things. Typing a button's mnemonic, in upper or lower case, focuses the button and fires its click. The same key does nothing when the button is disabled or hidden, or on a hidden page. Check boxes still toggle on their mnemonic. A check box with no stored height comes out taller on a form read at a larger text height than it does at the design scale.